Translating a text that has already been translated sends every piece to the service again, even when the history holds the same pieces done by the same service with the same engine data. Repeated pieces should come from the translation memory. To keep old results from being reused after the engine data changes, each route needs to report which version of the engine data it uses.

Today the pairs header only parses the service's GET /pairs reply into ServicePair entries (code, via, formats) and answers whether a route takes a given format. Nothing records which engine data a route uses. The job side wants to key memory lookups on source, target, endpoint and engine version, so the pair entry gains a version string, empty when the service names none. It also needs a call that asks a live service for the version of one route. I'm adding RouteVersion, which takes a ServiceClient, the two codes in any case, and the proxy. It forward-declares ServiceClient and ProxySettings to keep the header light.

Caching matters because every job that has a memory or wants the engine version asks. Holding the list for a minute and then asking again means a service restarted with different data is noticed without re-fetching per job. A service that can't be reached, or names no version, yields empty, and the job then translates everything normally. Cancellation must still propagate: the job sets its cancel flag on the client and expects ServiceCancelled to be thrown, not swallowed into an empty answer. Parse needs to read the version field. Tests should pin down that parsing picks the version up, that an absent version stays empty, and that a service naming no version is always asked.